When vornk-host runs against a real BACnet/IP device and a read fails, the output only shows that a receive failed. It does not say which point failed or why, so a misconfigured or slow device is hard to diagnose. Commissioning also has no quick checks. There is no way to read every point of a device once and see which points fail, how long answers take and whether rounds would complete. There is also no way to list the devices that answer on the network. I want failed reads named in the run output, plus `vornk-host probe` and `vornk-host discover` commands for commissioning.

Today `run` wraps each device's client, either the simulated device or a `BacnetIpClient`, in a `MeteredClient`. When `SendReadProperty` or `Receive` fails, that wrapper calls `endCycle`, which only resets the cycle start under the mutex. The module itself reports just "receive failed". The network client probably knows more: what went wrong on the last read and the settings it used. None of that reaches the readable output, and nothing at the metering layer remembers which point was being read.

I keep `MeteredClient` generic and give it an optional callback, a `FailedRead` taking the object type and instance. It needs to serve the simulated device too, so it should not learn about `BacnetIpClient`. `SendReadProperty` records the type and instance before forwarding the request. A single `fail()` replaces `endCycle`: it resets the start under the lock, then calls the callback outside the lock, so the callback's write never holds the meter's mutex. The recorded point is probably safe without the lock, because each device has its own meter. I should still confirm that nothing else calls into a meter concurrently. Only the BacnetIp branch of `run` sets a callback. That callback reads `lastFailure()` from the network client and writes `cycleFailureLine` with the point, the failure and `settings()`. A failure of kind `Interrupted` is skipped, because stopping the run ends a read without the device being at fault. With the simulated device the callback stays empty, so output is unchanged there.

For `probe` I follow the shape of `decode`. It parses with a new `kProbeCommand` into `ProbeOptions` and prints `usageText` for help. It builds a `BacnetIpClient` from the APDU timeout and retry count with local port 0, through `orSetupError` so socket trouble becomes a setup error. Then it hands the client and endpoint to `probeDevice`. The report is printed as text or JSON, and the exit status comes from `probeStatus`, so scripts can tell a usable device from a failing one. The `--device` check that `setDevice` performs moves into a shared `deviceEndpoint`. The timeout and retry range checks become `apduTimeout` and `retries`, so probe accepts exactly what the main command accepts. `floatValueText` is split out of `pointValueText`, probably so the probe report prints analog values the same way decode does.

For `discover`, an empty target host means broadcasting on the local network. Otherwise the host, with an optional port defaulting to 47808, is resolved into a `sockaddr_in`. `discoverDevices` waits for the timeout, and the result goes through `discoveryText`. Finding no device exits with 1, which is the useful signal when commissioning. `setTarget` has to reject an empty value, a value starting with a colon and a bad port. It uses `rfind` so only the last colon separates the port.

Both commands treat a failed write to standard output as a `SetupError`, like the rest of the host. Both register in `kSubcommands` next to `decode`. The header comment and the options header need updating to mention the new commands.

Tests should cover several things. The failure callback should receive the type and instance of the read that failed, both for send and for receive failures. An `Interrupted` failure should produce no line. The simulated path should produce no failure lines. Option parsing should reject stray arguments and unknown options, including the message for `--name=value`. It should accept `HOST`, `HOST:PORT` and port bounds 1 to 65535 for `--target`, and share the same APDU timeout and retry limits as the main command. The exit codes matter too: `discover` returns 1 with no devices, and `probe` follows `probeStatus`.